When the rear camera type is read from the runs file, the shell commands that print the file and write the default "720p30" value are built in small fixed buffers. A long file path could cut the command short without notice. Both commands should always carry the full path.

Right now Check_Rear_Camera_Type_from_runs_file builds two shell commands. One is "cat %s" and the other is "echo \"720p30\" > %s". Each is formatted with snprintf into a local char cmd[64] and then passed to runner::system. snprintf stops at the buffer size, so a long path gives a truncated command. The cat would then point at the wrong file. The echo would write the default to the wrong file, or the redirection would be broken. Nothing reports it either way. The same three-line pattern also appears twice.

I want to use a printf-style runner::systemf that formats and runs in a single call. Raising the buffer size would only move the limit. I still need to check whether systemf already exists. If it doesn't, I'll add it and make it size its buffer from the formatted length. A test should pin down that a path long enough to pass the old 64-byte limit still reaches the shell whole, for both the cat and the echo.